Scanning a text where many find/replace pairs each make replacements gets slow as replacements pile up. After each pair replaces something, the scanner asks for the new text around that replacement. Today, getting that window puts every replacement made so far in order, so the cost grows with the total number of replacements rather than with the size of the window. Rebuilding after joined spans also allocates fresh storage for every text. The window around a replacement should cost about its own size when nothing else is nearby, and a worker's per-text memory should stay bounded.

Right now the worker calls `window()` after each pair's replacement to see which finds the new text might create. `window()` needs `edits_` in order, and `order()` sorts the tail added since `ordered_` and then runs `inplace_merge` over the whole vector. With many pairs, that is a merge over everything after every pair. Often, though, no other replacement lies within reach of the one just made. In that case the new text around it is just the original bytes on each side with the replacement in the middle. I am adding `windowOf(start, length, replacement, reach, out, at)`. It clamps `from` at 0 and `to` at `text_.size()`, and checks `untouched(from, start)` and `untouched(end, to)`. If either side is touched, it falls back to `window()`. Otherwise it assembles the window straight from `text_` and sets `at` to the left part's length. The caller's `size` is then simply the replacement's length. The worker uses this only when the replacement was not joined. Joined ones still go through `window()`.

Two smaller costs go along with this. In `order()`, the tail is usually one pair's replacements, which arrive in order, so I check `std::is_sorted` before sorting. `replaceInBuilt` builds a new local `Edits` each call. I am making it a member `rebuilt_` that is cleared and reused, the same way `edits_` is kept between texts. Keeping it means the scratch can hold more memory than before. So I add `heldBytes()`, which counts the capacities of `edits_`, `rebuilt_` and `taken_`. The scratch reset drops the whole `EditedText` when that total exceeds `kOneScanMemoryKept`, as it already does for the hits.

For the test, every window case should also run through `windowOf` and produce the same window and `at`. That includes a case where nothing else lies within reach, which exercises the fast path, and cases on both sides of other replacements and at the text's end, which exercise the fallback. The spans test should reuse one `EditedText` across texts, so that any state the kept `rebuilt_` leaks between texts would show.